The editable quantity boxes limit typing to 12 characters. That same limit also cuts the formatted text the window writes into them, such as "1,234,567.8912", so the decimals are lost, along with the quantity that gets saved and sent. Keep the typing limit, and show and send the window's own text whole.

Right now `caja` calls `setMaxLength(12)` on every box that is not read-only. QLineEdit applies a maximum length to everything, including `setText`. So when the window reformats a typed value with thousands separators, the result goes over 12 characters and the tail is dropped. Raising the length would only move the point where the cut happens. A plain input mask doesn't fit free numbers either.

A validator only judges typed edits and leaves programmatic `setText` alone, which is exactly the split I need. So I'll add a small QValidator subclass that returns Invalid when the text is longer than 12 and Acceptable otherwise. It does no numeric checking, so nothing about what can be typed changes apart from the length. It gets parented to the box, and read-only boxes stay without it. A test should type 13 characters and see only 12 kept. Then, after focus leaves the box, it should check that the formatted text and the converted quantity stay whole and that the full quantity is sent.